"Read Status of Corvane-64" should read the gateway's status and network settings in fourteen steps and log one line per answer. Today, taking a reply from the link always writes its "RCVD:" line at that moment, so a reader cannot write that line itself, later.

Today `takeReply` collects what the active link received. In TCP mode it builds the reply from the received lines; otherwise it takes `SerialRxBuffer()`. It then always appends `RcvdLine(reply)` to the log before returning. That suits the one-shot requests, but the step-by-step status reader probably wants to decode an answer first and then decide when the "RCVD:" line goes in. An unconditional append at take time blocks that. I'm adding a `logReceived` flag that defaults to true. Existing callers then log exactly as before, and the status code can pass false and append the line itself. A separate non-logging method would duplicate the TCP/serial branching, so a flag is simpler.

The new status reader is built against the link. I'm also exposing the link's `clock_` through a const `clock()` accessor, so callers can probably reach the same clock without another dependency. A test should pin two things. First, `takeReply(false)` returns the same bytes as the default call in both TCP and serial mode and leaves the log untouched. Second, the default call still appends the "RCVD:" line.